When the main log comes from SoDiRa or DRM Software Radio, pressing Summary opens nothing. Only Dream-format logs get a summary window, so users of those two receivers cannot see or save the run's figures. SoDiRa users also cannot press Summary when they choose that source. Each of these receivers should get its own reduced summary window with Save and Close. Save should write a file to the summary files folder, named with "utc_SO.txt" for SoDiRa and "utc_DSR.txt" for DRM Software Radio. Hiding the summary should close these windows too. DRM Calc emulation still has no summary.

Right now SummaryHandler::Summary refuses only when the current source's Id is LogSource::kDrmCalc. It still gathers the figures for every other source and always points g.bit_errors at the state's bit-error counts. After that it builds the summary window only if source.HasErrorSummaries() is true. A comment there says SoDiRa's and DRM Software Radio's windows are not built yet. So for those sources the button gathers figures, asks for the bit-error window to be hidden, and shows nothing.

The source already tells me what kind of summary it has through source.Summary(), which returns a SummaryKind. I will switch on that value and stop comparing source ids. kNone keeps the existing "No Summary available for DRM Calc Emulation" message. kDreamFormat keeps the current SummaryWindow path, including MarkUncertainSite, the Check1 enable from auto_plot_running, and centring once through placed_. Anything else goes to one of two ReducedSummaryWindow instances, one for each Kind. I considered one reduced window that is retitled on every show. Two fixed instances are simpler, and the title and the save-file suffix can follow from the window's kind() and not from anything else. The reduced windows are centred over the main window each time they are shown, because they have no placed_ flag. I will point bit_errors at the state only when the source has error summaries, since the reduced logs carry no FAC/SDC counts. The uncertain-site mark and the refresh checkbox belong to the Dream window only.

I will connect the reduced windows in the constructor by looping over both pointers. The lambdas capture the window so one slot pair serves both. CloseReduced disables the Summary command, because the next plot enables it again, and then hides the window. SaveReduced picks "utc_SO.txt" or "utc_DSR.txt" from the kind and writes ReducedSummaryFileText(f). That function, and the two-argument SummaryFileName, probably have to exist in the stats text code, so I need to check they are there. The Save path builds a root path, writes atomically, and shows a warning on failure. I will pull that into a private WriteSummaryFile(name, text) so that Save and SaveReduced share it. Save then simply passes SummaryFileText(f, name). Hide has to hide all three windows.

Other files need changes too. SetupHandler::SourceChosen enables Summary only for Dream types, so it must also enable it for SoDiRa. The header gains the forward declaration, the two slots, the accessors sodira_window() and drm_software_radio_window() for tests, and the helper. UpdateHandler::OtherReceiver has to stop recording folder and distance before it knows the file is accepted. It should honour a refusal message, always keep the picked path, and emit OtherLogPicked for logs that are not emulations. That is how a SoDiRa log actually gets plotted so that there is something to summarise. PanelState needs the SoDiRa interval text for Label36.

There are a few edge cases. When the kind is kNone, the function returns right after the Summary enable and the message, before any figures are gathered, as today. The bit-error hide request is still emitted on every path that shows a window. A reduced window's Close disables Summary even if the Dream window was never open, which matches how I expect the next plot to re-enable it.

A test should load the SoDiRa fixture log through "Get Log" and check that the list entry, panel labels and axis labels are right. Then it should press Summary and assert that sodira_window() is visible, with the title "  Main Log Summary  (SoDiRa)" and an SNR max time. Clicking Save should write the "_SO.txt" file under summaryfiles with the runtime line. The test should also report any message boxes that pop up along the way as failures.